The ledger tests repeat the same setup in every case. Each one declares its own ledger, spells out the path to the card folder, and opens the ledger with the same two arguments. The file also keeps private text read and write helpers that the shared test support already provides. Several small tests check neighbouring behaviour of a single start-up: an unmounted card, an uncreatable file, and folder sizes. I want a shorter suite that reads as one story per behaviour and uses the common helpers, while still checking reconcile, load failures, failed writes and start-up scanning.

Today most TEST_F cases in the ledger suite start the same way. Each declares a dataset_ledger, calls open with scratch.ledger() and scratch.card(), and builds paths as fs::path(scratch.card()) / something. The DirSize test is a plain TEST that creates its own ScratchDir and LogCapture. The suite also calls read_text and write_text, which the scratch header defines next to write_bytes. The header is moving to a QTemporaryDir-backed ScratchDir and pulling readFile and writeFile in from kavrel::test, so those two local helpers are going away. This file has to switch to readFile and writeFile either way.

I'll move the common pieces into the Ledger fixture: a dataset_ledger named manager, a const fs::path card taken from scratch.card(), and a small open() that passes the fixture's ledger and card paths. The declaration order matters. card is initialised from scratch, so scratch has to come before it. manager goes last. Tests that need a different path, such as the uncreatable one, the empty string, the ledger-dir folder or the missing root, keep calling manager.open directly or build their own ledger. The start-up test's local ledger variable becomes manager.

has_leftover_files only exists to show that the atomic save leaves no temporary file behind. Counting directory entries expresses the same thing. After the first record, the scratch folder should hold exactly the card folder and file_manager.csv, so I expect std::distance over the directory_iterator to be 2. This is a little stricter than the old check, because a missing card folder or ledger file now fails the test too. That suits a fresh scratch folder.

Next I fold the small neighbouring tests into the stories they belong to. The unlistable-root case goes at the end of the first half of the reconcile test. After the drop, a second ledger called unmounted opens the same file against a missing root. It has to log "opendir failed: " with that path, keep both rows, and leave the file exactly as the reconcile wrote it. This shows that reconcile rewrites only when it can see the card, and that an absent card never shrinks the ledger. The test name gains "ButNotWithoutTheCard". The uncreatable-file and empty-path checks go at the front of the failed-write test, renamed UncreatableOrFailedWrite. Both failures have to return false, and the uncreatable one has to log "Failed to create new CSV file: ". The same manager then opens the real csv, which also shows that a failed open doesn't poison a later one. DirSize becomes a TEST_F on the fixture and uses card / "d".

NothingDroppedMeansNothingRewritten goes away with nothing taking its place. It checked that an unusual but valid layout, with CRLF line endings and reordered columns, survives an open that drops nothing. After this change the suite no longer pins that. The unmounted check only shows that an already normalised file stays put. Before I settle on this I need to make sure the guarantee is still covered somewhere else, or decide deliberately to let it go.

What the tests still pin down stays the same. A fresh start writes only kHeader and logs no error. Other column orders and extra columns load and are normalised on the next save. A non-number in the file fails the whole load and sets the file aside under the "unreadable-" prefix. Reconcile logs one warning per missing folder, three in the first pass. Recording twice keeps the upload state. Invalid folders leave the file byte for byte unchanged. A write while the ledger's folder is gone loses nothing once the folder comes back. Start-up adds unrecorded sessions as pending, refreshes the grown size to 7, and remove_record reports a second removal as false.